The cleaner's guard against emptying whole-system folders is too narrow and silent. It catches only a drive root or the Windows folder, and it quietly marks such an entry as absent, so the user never learns why nothing was cleaned. The user's profile is not covered, yet with TEMP and TMP unset the temporary folder resolves to the profile itself, and a tree clean there would take the user's own files. Any refused folder should instead appear as one failed row, with a reason that explains the refusal, and nothing inside it may be touched, even when wiping.

Today `ScanFileEntry` expands the path and, for any mode other than a single file, asks `IsSystemWideFolder`. That check resolves the full path, strips trailing separators and treats anything of three characters or fewer, such as "C:" or "C:\", as a root. It also compares the path case-insensitively with `GetWindowsDirectoryW`. A hit sets `entry.absent` and returns, the same outcome as an empty macro. The existing test pins exactly that: TMP and TEMP point at "C:\", and every entry is expected to be absent with nothing found.

That is the wrong shape. Nothing covers the profile. With TEMP and TMP both unset, `[PATH_SYS_TEMP]` falls back to the profile folder, so a `kFolderTree` clean would walk and delete the user's documents. And because a refusal looks like "not installed", the user gets no explanation. I want the guard moved into a shared check that knows about the profile and other user places and returns a verdict with a reason. On refusal, the scan puts a single folder record holding that reason into `entry.found` and lists nothing below it. Fix then fails that row and reports the reason as an error, instead of silently skipping the entry. I prefer this to simply widening `IsSystemWideFolder`, because widening keeps the silent-absent behaviour that hides the problem.

The engine test has to be rewritten around that. I save TMP, TEMP and USERPROFILE, then drop a canary file directly in the profile. I clear TMP and TEMP with nullptr so the temporary folder becomes the profile, and I turn `wipe` on so the most destructive path runs. I add three entries: the temp tree, `%WinDir%\` with `kFolderFiles`, and `C:\` as a tree. I run both Scan and Fix and restore the variables before any assertion, so a failure cannot leak changed environment into later tests.

The test should pin several things. Both Scan and Fix return `kDone`, since a refusal is a per-item failure, not an aborted run. The canary still reads "mine", and the test deletes it afterwards. There are exactly three errors, one per entry. Each entry's `found` holds one record that is a folder, with `subitemsFound` 0, status `kFailed` and an `errorNumber` of its index plus one, tying each row to its error. Every reason mentions "protected". The first reason also names "TEMP and TMP", so the user learns why the temp folder landed on the profile, and the first error's title mentions "delete folder".

Other pieces probably follow. Deleting a record now needs outcomes beyond a bool, and folder links must be recognised through the shared helper even with a trailing separator. I still need to check that the Fix path maps a record's refusal to `kFailed` with the right title.